Every frame, the game scene rebuilds all of its panel texts: score, best scores, tenth score and clock. It does this even when none of those numbers has changed. The panel should be rebuilt only when a number it shows actually changes, so drawing stops formatting the same strings frame after frame.

Right now Draw calls PanelTexts on every frame and keeps the result in a local Panel. PanelTexts is const and builds all seven texts from the model. ComposePanel already compares the panel it receives against what the backdrop holds, so it can skip unchanged texts. The formatting, though, still runs every time. The texts depend only on a few model numbers: score, the first three bestScores, tenthScore, hours, minutes and seconds. So I can keep the last set of those numbers plus the panel built from them, and rebuild only when the set differs.

I'll keep the cached numbers in a std::optional, with a defaulted operator==, so the very first frame always builds the panel. Relying on zeros there would be wrong, since a new game could really start at 0 score and 0:00:00. The new member can't be const because it updates the cache. Draw then holds a const reference to the cached panel instead of a copy. One case needs a look: if PanelTexts reads anything beyond these numbers, such as a language or font setting, the cache would go stale. A test should pin down that the texts refresh when any single number changes and stay identical across frames when none do.